In the bank rules form, typing a short account code such as "628" into the counterpart account field leaves "628" unchanged. The entry page takes such a code as the beginning of the one account it names. Account fields should behave the same everywhere, so users are not surprised.

Today `CuentaConNombre::Salida` trims the text and only applies the dot expansion (`cuentaConPunto`) when `lComoAsiento` is set. It then returns early for codes shorter than 4 characters unless it is acting as the entry page. Codes of 4 or more go through `FORMATCUENTA`. The rules dialog probably builds its fields without `comoAsiento`, so "628" never reaches `BUSCACUENTA` and is never resolved. I could just pass the flag from that dialog, but that keeps two rules for typed codes. Instead I drop the flag and send every field through one conversion, `cuentaTecleada`, which `Salida` calls. It returns early only when the result is empty.

That conversion has to cover several cases. A single dot fills with zeros. Four or more digits are widened. Three-character and non-numeric codes like "Caja" are left for the lookup. Malformed inputs such as "4.3.1" stay as typed. Every caller of the five-argument constructor needs a look and an update. In the UI test, "628" should now resolve to "6280000000", and "6280" should still widen and show "Suministros". A separate test should pin down the conversion table itself.